The load benchmark times two searches: sales at rate A, and the one-month Report by date. It never measures a search by article name. Name searches now ignore letter case, including Polish letters, so every stored name has to be folded on each query, and that may cost time on a full card. I want the benchmark to report this search beside the other two.

The benchmark loop opens the loaded database, then repeats each search SearchAttempts times. For each search it records the time in a TBest and keeps the number of rows found. The results go to report() together with an expected count: saleRows for the sales search and in.monthDocuments for the report. RunSaleTotals now filters by name by wrapping P.Name in the fold function and case-folding the typed part. That means the name search can no longer lean on the plain comparison, and every row's name passes through the fold. This is the cost I want to see.

In the same loop I will add a third search: kind 1 with the lower-case name part "żółt", timed in its own TBest. Being lower case with Polish letters, it exercises the folding in both directions. I expect one row, on the assumption that the generated load data holds one article whose name contains this text in capitals. I should check the data generator to confirm that. The source file has to be saved as UTF-8, since Q() now reads the typed text as UTF-8. The report line says the search is in-process, like the other two.